Some source files no longer match the project's formatting style. In the dialog template file, one checkbox entry runs past the column limit, and the namespace-closing comment has two spaces before it where the style wants one. The files should be brought in line, with no change in behaviour, so that formatter checks pass and later changes stay readable.

Inside DisplaySettingsDialog, the control table has a CheckBox entry for IDC_FORCE_AUTO_UPDATE. Its Japanese label is long, so the line runs past the column limit the formatter enforces. Further down, the anonymous namespace closes with two spaces before its trailing comment, but the current style uses a single space. That same single-space rule is also being applied in the CDialog tests. Neither issue affects what the dialog looks like or how it behaves. They are pure layout. The fix is to wrap the entry so its last two fields, the height 10 and kTabStop, move onto a continuation line, and to make the namespace comment use one space.

I will not shorten the label or touch its coordinates, because the position, size and flags must stay exactly as they are. The other files being reformatted in the same pass get the same treatment: include order, constructor initializer layout, and comment spacing. No test needs to change for this file. The existing dialog-template and CDialog tests should still pass unchanged, which confirms the values are identical.